The socket wrapper used by the download loop is hard to trust across reconnects. It keeps two fixed sockets and swaps between them on every connect, filtering signals by which one is "current" and by a flag raised during an abort. The loop often closes the connection from inside one of the socket's own signals and then connects again, and stray signals from an old connection can be mistaken for the new one. Each connection should be independent, a close should silence it for good, and closing from within its own signals must be harmless.

Today `Sock` owns a pair of `QTcpSocket` objects in `m_sockets`, wires both up once in the constructor through `attach`, and on each `Connect` flips `m_current` to the other one. Every handler checks `socket != &current()` and `m_closing` before passing anything on. `Close` sets `m_closing`, calls `abort()` so the synchronous disconnection report is swallowed, and clears the flag. The upshot is that the same two objects are recycled forever, so after two connects the "old" socket is current again.

That recycling is the weak point. A signal from a previous connection that arrives late is only filtered out while its socket happens not to be current; one more reconnect and it is trusted again. And the loop's handlers for `failed`, `connected` and `DataArrival` routinely call `Close` and then `Connect`, so the same socket object can be aborted and reused while one of its own signals is still being delivered. The `m_closing` flag covers only the span of `abort()` itself. Rather than tighten the current-socket bookkeeping, I would make each connection its own object: `Connect` calls `Close` and creates a fresh `QTcpSocket` parented to `this`, connecting its signals straight through. `Close` cuts every connection from that socket to `this`, aborts it, hands it to `deleteLater`, and clears `m_socket`. Once the signals are disconnected, nothing from that connection can reach the loop again, and the deferred delete keeps the object alive until control is back in the event loop, which is what makes a close from inside its own signal acceptable. The flag, the pair, `attach` and the identity checks all disappear.

The lambdas then read `m_socket`, so I need to be careful about a handler nulling it. In the error handler, `errorString()` is evaluated before the emission, and nothing touches `m_socket` after `emit failed`. The same holds for `readyRead`, where `bytesAvailable()` is taken before the emission. `Connect` must not touch `m_socket` after `connectToHost`, because the loop notes that a connect may fail at once and end the loop before it returns. The destructor calls `Close`, so no signal reaches a half-destroyed `Sock`. The socket is still a child, so it goes with the parent.

With no socket at all, every accessor has to cope: `State` treats a null socket as unconnected, `GetData` returns an empty array, and `SendData` goes through `State()` so it never dereferences null. `State` only needs host lookup, connecting and connected; everything else falls to `Error` or `Closed` according to `m_error`. The socket is only ever a client that gets aborted, so bound, listening and closing are probably never reached, but that mapping still needs a look against callers that compare against `Open`, `Listening` or `Closing`. `m_error` is still reset on `Close`, as before.

The loop also asks the wrapper for `errorString()` and a `flush()`. Both have to work whether or not a socket exists, returning an empty string and doing nothing respectively. The loop's constructor no longer implies a socket exists until the first connection.

A test should drive several consecutive cycles, more than two, against a fake site. It should close and reconnect from inside `failed` and `DataArrival` handlers and check that no signal from an earlier connection reaches the loop. It should also check that `State()` reads `Closed` right after `Close`, and `Error` after a failure until the next `Close` or `Connect`.